If a level is lost and a checkpoint is touched in that same update, the run clock treats the checkpoint as the lose screen being entered. It loses track of which level was being played, so retrying no longer returns to that level. Retry should go back to the lost level.

Today a MessageChangeState only parks the name in record->nextState. The next Checkpoint trigger, which the state manager announces for every state it enters, moves nextState into record->state. The trouble is that any Checkpoint does this, including one sent by gameplay in the state being left. If a trap sends DestroyState, ChangeState("LoseScreen") and a Checkpoint in the same update, the run clock of the old level takes the lose screen as entered too early. The level then probably stops counting as the one a retry goes back to.

The run clock is cloned into each state, so I can use that to tell the old state from the new one. Each copy gets a serial from a counter in RunRecord, and the record stores the serial of the clone that heard the request in askedIn. A checkpoint only counts as an entry when a different clone hears it. I prefer serials to remembering `this`, because a destroyed clone's address could be reused. The serials come from the copy constructor, so I delete copy assignment, which would otherwise carry one clone's serial over to another. I still need to check that every state really gets its own clone. The test should send the three messages together from a trap in a level, then retry from the lose screen, and expect to land back in that level.